On a 1024×768 or 1280-wide screen, the main window first opens at only about 70% of the screen's width, which leaves unused space on these common displays. At those sizes it should open as wide as the screen. The height should stay as it is, and the 640, 800 and 1600 cases should not change.

The data for firstSizeFollowsTheScreen sets out the expected first size for each screen, with a designed size of 900×650. Today a 1024×768 screen gets 716×691 and a 1280×1024 screen gets 896×819. Those widths are about 0.7 of the screen width, and the heights are about 0.9 and 0.8 of the screen height. So the sizing code probably applies a width fraction for these tiers that is too small. What I want is the full screen width, 1024 and 1280, with the same heights of 691 and 819. That means the width can go past the designed 900 on these screens.

I need to find where the first size is worked out and change only the width rule for these two tiers. The 640 wide (608×456) and 800 wide (640×540) cases, and the 1600 wide case that keeps the designed size, stay as they are. The test rows should pin the new widths exactly and keep the other rows unchanged, so that no other tier moves by accident.